A terminal-style console on top of the request layer cannot faithfully show Redis replies. "/exact" fails the whole request when an error appears anywhere in the reply. It also renders a simple string and a bulk string the same way, and it cannot ask for RESP3, so sets and pushes are lost. We want a "/console" request path that returns the reply the way a terminal would show it. Errors should come back as part of the data, and the caller should be able to opt into RESP3.

Today serve_request dispatches "/cmd", "/exact", "/info" and "/status". exact_route parses the command with parse_exact_command, runs it and writes the exact JSON form. An error reply fails the request, and simple strings, verbatim strings, sets and pushes all collapse into plain strings or arrays. A console needs those distinctions, so I am adding a separate console_route rather than bending "/exact". "/exact" callers rely on its current strictness.

The new route parses the body with parse_console_command, which gives the args and a protocol that defaults to 2. It resolves connection params as the others do. When protocol is 3 it passes a HELLO 3 prelude to run_command on the same connection. A separate connection would not carry the protocol switch. The prelude is a static vector, so the span stays valid. Parse, params and run failures still go through failed. Only error replies from the server become data, and append_console_envelope puts them inside measured_envelope with the same limits.

A test should pin these cases:
- a simple "OK" versus a bulk "OK"
- a top-level error and a nested error becoming {"error": …}
- SMEMBERS giving {"set": …} under protocol 3 but a plain array under 2

Ideally it also covers an integer beyond ±2^53.